The test sources and the program sources are formatted inconsistently. Some lines run well past the project's width, and continuation lines are lined up under opening brackets or operands in some places and not in others. Trailing comments drift out of line, and short helpers and switch cases are laid out differently from file to file. The code should follow one layout that the project's formatter produces, so that reformatting a file is a no-op and review diffs show only real changes. Nothing the programs or tests do may change, including the exact configuration strings the tests build.

The line-screen test file builds configuration text from small string helpers: `conc`, `module`, `line`, `board` and `config`. It then drives `lines_demo` through a `Session` started by the fixture's `start`. Several calls are long. The `start` calls for "vex-cable", "khub-10m" and "ebi-fields" put a whole nested `config(vex(...conc(...)...))` on one line. That line runs beyond the width the rest of the code keeps to, and the remaining arguments are then aligned under the opening parenthesis. Other continuations line up the `+` operands under the first operand. The helpers in the saves test and the board screen test follow the same alignment, so the style is consistent only by hand and breaks wherever a name changes length.

I want the layout to come from the formatter alone. A continuation gets a fixed extra indent of one step past the statement's own indent, not an alignment to a bracket. A parameter list that does not fit moves as a whole to the next line, as in `start`'s signature. Long nested calls break after the first argument, and the rest are indented one step. Consecutive trailing comments are aligned, which is why the `s->type(" ")` comment in the options test moves right to match the `Key::Tab` line below it. In the other sources, the same rules collapse one-statement functions like `settle` onto a single line and put each `case` body in `help_file` on its own line. They also repack the `at_types`, `isa_mem` and `eisa_mem` tables to fill the width.

I could hand-wrap only the overlong lines and leave the bracket alignment alone. That would fix the width but keep the fragile alignment that has to be redone whenever a helper is renamed. Applying one rule set everywhere, across test and program files together, is the only way to make a formatter run idempotent. So I reformat every file, not just this one.

The point that needs care is the one place where the formatter splits a string literal. In `ZvmModuleCountLoweredAndRaised`, the long module list breaks inside `"...nports 9..."` into two adjacent literals, `"...nports "` and `"9\n\t\tid d\n"`. Adjacent literals concatenate at compile time, and the pair follows a `std::string` operand, so the resulting text is byte-for-byte the same. I check that no space or escape is lost at the break. I do the same for `kz_board` in the board test, where `letters[l]` moves to its own line but stays in the same `+` chain. Everything else is whitespace between tokens. The initializer lists in the legend test keep their `Case` fields in the same order; only the wrap points move.

Nothing outside whitespace and literal splitting should change. No identifier, argument, region coordinate or expected string changes. The `region(...)` checks such as `"10M   "` and `"PORTS/8vm "` keep their trailing spaces, because they are inside literals and the formatter does not touch them.

For verification, no new test is needed. The existing suites have to pass unchanged, and the screen tests still skip without root as before. A second formatter run over the tree must produce no changes, which pins down that the layout is stable. It is also worth confirming that the compiled configuration strings are identical, especially the split zvm literal, since that is the only spot where a formatting slip could alter behaviour.